The registry test for rule names quietly skips when names of the build are not registered yet, so gaps go unnoticed. All the functions are now meant to be registered, so the test should fail on any missing name. It should also catch a wrong row count and any rule reaching functions that must stay hidden.

Right now NamesNotYetRegistered collects each ruleName from registrationTable into a set. It then builds a string of every expectedRows entry that is missing and calls GTEST_SKIP with that list. So a missing registration is reported as a skip rather than a failure. The comment says this tolerance was only meant for the period while functions were still being built. That period is over, so the skip should become a hard check. Each missing name gets its own EXPECT_TRUE, streamed with the name so the failure output says which one. I'm renaming the test to EveryNameOfTheBuildIsRegistered and rewriting the comment to match.

Two more things are worth pinning while I'm here. First, the total row count: 110 for earlierBuild and 123 otherwise. That catches extra rows that the expected-row check alone would miss. Second, a guard that no row uses GetEnvironmentVar, clink, writeLink or ReadMail, either as its ruleName or as its functionName. Those functions must not be reachable from rules, and checking both fields covers aliasing under a different rule name. If the count differs for a build, the table or earlierBuild probably needs a look.